The issuer (Emitente) phone column holds only ten characters. An 11-digit mobile number, typed in or returned by the CNPJ look-up, cannot be stored whole, and the screen refuses phones the note itself accepts. The phone should take what the note's phone takes, 6 to 14 digits, be stored whole on every database engine, and existing databases should upgrade without losing their issuers.

In the schema version these databases stop at, which the tests prepare with PrepararVersao(7, …), Emitente.Fone is ten characters wide. A landline like 8533421000 fits, but a mobile like 85987654321 does not. On an engine that enforces the width, the insert fails or the value is cut. On SQLite the declared type is still wrong, which is a latent mismatch between engines. The fix belongs in a new migration at the end of MigracoesPadrao() that widens Fone to VARCHAR(14), matching the screen's new 6–14 digit rule. That is better than only loosening the screen check, which would still hit the column limit. SQLite cannot change a column's type in place, so that engine probably needs the table rebuilt with its rows copied over. The migration must not drop or empty Emitente.

The test opens a version-7 database that already holds one issuer with a ten-digit phone, and lets it migrate. It then checks that VersaoDoEsquema equals the number of migrations. It inserts a second issuer with an 11-digit phone through TConsulta and reads both rows back in Codigo order, each phone intact. On SQLite the width is not enforced, so I also check pragma_table_info to pin the declared type to VARCHAR(14). The Emitente screen's FONE INVÁLIDO check and its input limit still need a look so they agree on 6 to 14 digits.